The string table's sort order is tested only on a few plain rows, which is too little if the sorting code gets faster or otherwise changes. The order users see is defined simply: compare the case-folded text, break ties by character codes, and keep equal rows in their current order, in both directions. Texts with irregular case folding, embedded U+0000, surrogate pairs, or long shared beginnings are where a clever sort can quietly drift from this. I want a reproducible test that checks many such tables, for both keys and both orders, against the plain definition.

Today the sort tests use hand-picked rows and check a couple of positions, for example that value(1) is "2" and value(4) is "9" after switching to Descending. That shows the direction flips, but it cannot show the table matches the stated order on hard input. The sorting code is probably about to be reworked for speed, so I want the order pinned down before that happens.

I will state the order as plainly as possible in a reference function. It takes a copy of the rows, chooses the name or the value depending on the key, and runs std::stable_sort. Rows are compared by QString::compare of the toCaseFolded texts, then case-sensitively on the raw texts. Descending only flips the result of that comparison, so rows that compare fully equal keep their current order in both directions instead of being reversed. Writing the reference with the standard library makes it obviously correct. A second clever implementation would only check one optimisation against another.

The inputs come from a fixed list of pieces joined by a QRandomGenerator seeded with 6, so every run sees the same tables. The pieces cover a/A and é/É as case pairs. They include ß and ẞ, Σ and final ς, and dotted İ, whose folding is not a plain per-character shift. They also include U+0000 inside a QString, the halfwidth U+FF61, the Deseret pair U+10400/U+10428 as surrogate pairs, and "the car " for long shared prefixes. Up to five pieces are joined, so empty strings and exact duplicates occur often, and those check that the sort keeps equal rows in place.

The test runs 40 rounds of 60 random rows loaded with assign. Each round takes four steps, each with a random key and order. At each step it computes the expected order from table.rows() as they stand, turns sorting off, sets the key and order, and turns sorting back on. Because one step starts from the order the last step left, stability is checked against a changing starting order, not only the order rows were inserted in. This expects that switching sorting off leaves the rows where they are, which the current behaviour probably does. I should confirm that. The failure message names the round and step so a mismatch can be replayed. The file needs QRandomGenerator and <algorithm> for this.